When the test suite runs against a server-backed account set, the compact-through-the-window test expects the file-based outcome. It expects a file-compaction message, and a warning when a leftover tmp.xb is present. A server set has no file to compact, so the test should expect the server's own tidy-up message. That message is always informational.

Right now compactThroughTheWindow takes the expected prompt text `said` and the `leftover` flag from the data row. It expects a Warning whenever `leftover` is set and Information otherwise. That only holds for a file-based set, where a stray tmp.xb blocks the rewrite. On a server set the compact action apparently tidies the database in place and reports that there is no set file to compress or repair. So both the text and the severity differ, and a tmp.xb beside the link file is irrelevant.

I don't want to add separate data rows or a second test. Instead, when test::onServer() is true, I override `said` with the server message, which I believe matches what the server path emits, though that still needs a check. I also compute `refused` as leftover and not on the server, then compare the prompt kind against `refused` instead of `leftover`. The rest stays as is: the set closes, nothing is open afterwards, and the menu tree is the closed one. The test should pin these down in both modes, including the leftover row run on a server.